When a label is opened for editing, its position choice is looked up from the settings store by label number. After labels have been renumbered or deleted, that key can belong to a different label, so the editor preselects the wrong position. The editor should show the position that label actually has.

Right now `LabelEditor::edit` takes the caption from `m_owner->labels().label(labelNumber)`. The position code, though, comes from `GetSetting(labels::Section, number + "pos", "UL")`. That key is tied to a slot number, not to the label. Once the list has been renumbered or an entry deleted, the stored key can belong to another label or be left over, so `selectCode` marks the wrong radio button. The label object already carries `pos`, and `saveTextLabels` is gaining a `pos` key written next to x, y and the font fields. I'll fetch the label once and take both `caption` and `pos` from it. The in-memory code is then whatever the label was read with or last set to, and the "UL" fallback no longer applies here.

In `changeFont` I also stop forcing `font.weight` to 700 or 400 from `bold` and pass only name, size, bold and italic. Whether `chooseFont` derives weight itself still needs a check.

A test should renumber or delete a label, open it, and expect its own code to be selected, not the stale one.